The Modbus TCP connection opens, waits on and reads from its socket by calling the kernel directly, so there is no way to put it in front of a scripted peer in a unit test or a fuzzer. Short reads, exception frames, trailing bytes, stale data and time-outs can only be exercised against a real server. It also carries its own copy of the poll, deadline and address code. I want callers to be able to supply the socket calls it uses, with the default behaving as it does now, so the reply handling can be tested and fuzzed.

Today ModbusTcpConnection stores a bare int fd_ and makes every call itself. Open creates a non-blocking socket, starts connect, waits through a local WaitFor helper on poll with a deadline from RemainingMs, and checks SO_ERROR. It then sets SO_RCVTIMEO and clears O_NONBLOCK with fcntl. Transact and DiscardPending call ::send and ::recv directly, and Close plus the destructor call ::close. Open also refuses address 0 before it connects. None of these calls can be swapped out, so the reply path can only run against a live peer: the loop that stops on IsExceptionFrame, the extra read of trailing bytes, and the bounded 64-pass drain.

I plan to give the class a SocketCalls reference, defaulting to SystemSocketCalls(), and hold the descriptor in a UniqueFd. With that, Close reduces to fd_.Reset() and the destructor can be defaulted, both of which belong in the header. Mocking at link level or wrapping the libc symbols would also cut out the kernel, but it is brittle and applies to the whole binary. An injected interface lets a test or a fuzzer hand one connection a scripted peer. The other socket code in the project already shares helpers from SocketKit, so I will lean on those and not keep a second copy. The connect-and-wait becomes ConnectWithin, the per-read wait becomes WaitUntil against a Deadline from DeadlineAfter, and RemainingMs, WaitFor and SocketAddress can go. I pass -1 as the extra descriptor to both helpers. My guess is that it is an optional wake descriptor, which this single-thread client does not have.

The edge cases move into shared code, so I need to check them there. Open drops its own refusal of address 0, the station's "no sensor here" value, which Linux would route to the local host. Before relying on ConnectWithin, I must confirm that it refuses 0 as well. I also need to confirm it handles EINTR and EINPROGRESS as the old code did, and that it leaves fd_ invalid on failure. After a successful connect I still set SO_RCVTIMEO, and if that fails I now Close and return false. I no longer clear O_NONBLOCK, because every receive in Transact and DiscardPending already passes MSG_DONTWAIT. I should still check what mode ConnectWithin leaves the socket in, since the send in Transact has no such flag.

Transact keeps its behaviour. It stops reading when WaitUntil returns anything but Ready, stops early on an exception frame, takes a single extra non-blocking read once expectedLength is reached, and returns -1 when nothing arrives. The check at the top becomes fd_.Valid(), and IsOpen follows it.

Other things have to change with this. The header gains the SocketKit include and the explicit constructor with its default argument. Any caller that builds the connection with no arguments should keep working, but that still needs a look.

The tests should pin down the behaviour against a scripted peer. Open fails for address 0 without any socket call being made. It fails and closes when setting the receive time-out fails. A reply split across several reads is put back together. An exception frame ends the read early. Bytes queued past the expected length are counted. Leftover data is drained before the next request. A short send returns -1. A peer that goes quiet ends the wait at the deadline and gives -1 when nothing came.